When I search several folders and one of them is my archive, nothing stops the archive's copies from being marked, trashed or renamed. I want to tick a Keep column on a search path so its files are listed but never acted on, whichever command I use, and an "Only groups with a kept file" option that is remembered. I also want a keep-one command with a remembered rule, and a filter box (Ctrl+F, Esc clears) that narrows the list to whole groups and limits marking and deletion to them. I want totals of rows, groups and reclaimable bytes in the status bar, a delete confirmation that gives the file count and bytes, and Restore Last Delete (Ctrl+Z). Without these, cleaning up against an archive is risky and slow.

The window-level tests drive the real main window through a small Window helper. Its rowOf walks 0..rowCount() of the current model and compares paths, and clickRow takes a model row straight as the view row. That holds only while every row is visible. Once a filter hides groups, rowCount() probably counts only the rows shown, while the rest of the tests think in positions within rows(). So rowOf has to walk rows() and still find hidden rows, and clickRow has to translate a position into a view row through viewRowOf before it scrolls and clicks. Otherwise every test that marks a hidden file, or clicks a row under a filter, would hit the wrong file.

A kept file has to stay unmarked, and the only reliable place to enforce that is where marks are stored, not in each command. There are many ways to mark a file: the check box, Space, mark all/older/newer, keep-one, mark folder, mark by pattern, and any bulk editRows pass. A guard in each command would miss the next one added. The test therefore goes through all of them and checks the model flag and the displayed check state. It also shows that editRows setting checked on every row still leaves the kept row unchecked. The row also needs a visible cue: no user-checkable flag, an icon, and a tooltip that mentions Keep. Rename is refused with a message naming the Keep folder, and no name prompt opens. The kept file must stay protected in the other result lists too.

The confirmations in the existing delete tests change. They now end with a count and size line, such as "2 files (26 bytes) will be moved to the trash.", so those expected strings grow. The focus-order test must also list the new check box after addFolderButton, and the filter box after menuButton and before the tab bar. That matches where the filter box sits above the lists and where the check box sits in the path buttons row.

For "Only groups with a kept file", I want the Duplicates tab to count only groups that hold a kept file. The status should say how many sizes were skipped, here "1 size not compared". A second window should come back with the box ticked. For keep-one I check each rule with the list sorted by name: oldest, newest, shortest path, first in order. After each, exactly one unmarked row per group should remain, the named one. Ctrl+D probably applies the rule. The last rule chosen should be read back in a fresh window.

The filter needs the most edge cases. Matching must bring in whole groups, so "holiday" also shows the backup copy. The tab count should stay on the full list, while the totals follow the visible rows. Age and all-marking should touch only the shown groups and leave a mark in a hidden group alone. A pattern count should see only shown rows. Space on a filtered view must mark the row the user sees, not whatever sits at that index in the full list, and I check that in both orders. After Esc every row is back. Delete under a filter must trash only the visible marked files and leave a hidden mark's file in place.

For Restore Last Delete, the action starts disabled and becomes enabled after a delete. It undoes the most recent delete first. If a new file has taken a path meanwhile, that file is left as it is and named in a "Not restored:" message. A clean restore brings back the bytes and an unmarked row. The action is disabled again once nothing is left to restore, and the restored row can be deleted again.